The database maintenance window picks a new confirmation code and clears what the operator has typed every time it is shown. Minimising and restoring it mid-confirmation therefore throws away the code being copied and the entry. A hidden-then-shown window should keep both; only a genuinely new opening, after the window was closed, should get a fresh code and an empty entry.

Today TfrmFixDataBase calls FormShow once in its constructor and again from its own showEvent override. So any show event, including the one after a restore from minimised, reruns FormShow and refreshes the confirmation code. That code apparently depends on the clock, so a minute later it comes out different and the partial entry is lost. Other dialogs have the same problem. TFormSetTerminalParam resets CardDataReady on every show, dropping a card read while minimised. TFormInit_QDR starts its timer and sets its counters only once in the constructor, so a reopened window does not resume counting. I am moving these dialogs onto the shared TDialog base and overriding its FormShow. As I understand TDialog, it calls FormShow only when the window opens after being closed, not when it is merely shown again. That is better than patching each showEvent with its own "already shown" flag. I am dropping the per-class showEvent overrides and the constructor calls to FormShow.

The test should pin down both cases. After hide and show a minute later, pnlConfirm still reads "0009" and edtConfirm still holds "00". After reject and show, the code changes to "0109" and the entry is empty.